The scripted test console that presses queued keys only once a given text appears on screen is private to the AA5 report tests. Other program tests, such as the box chart tests that need to drive the chart's questions and watch its output, need the same console. It should be shared across test files, and the report tests should keep behaving the same.

Today the report test file defines ReportConsole locally. It is a ScriptedConsole subclass with a queue of triggers. Each trigger pairs a screen text with keys. Its Pump override checks testing_family::ScreenText(screen()) for the front trigger's text, presses that trigger's keys, pops it, and then calls the base Pump. TriggersLeft lets a test assert that every trigger fired. The reason it exists is that the reports read the keyboard without waiting between lines, to catch Esc, so keys queued ahead of time would be swallowed before their later questions. The box chart tests probably face the same thing now that PrepareChart lets a test run assembly, layout and section 1 apart from output. Copying the class would let two versions drift apart.

So I'll move the class unchanged into the common test folder as testing_family::ReportConsole, in a report_console.h beside family_builder.h. This file then includes that header and pulls in the name with a using declaration, so ReportTest's FamilyTest<Aa5Program, ReportConsole> stays as it is. Triggers still fire one at a time, in order, only when the front text matches. The existing report tests should pass without edits, and that is the check.